Converting a large point file is slow: the record loop runs on one thread however many cores the machine has, and each point pays more overhead than its arithmetic needs. I want big inputs to convert noticeably faster, using the available cores. The output file and every message must stay identical, byte for byte and in the same order, to what a single-threaded run gives today. That includes a record that ends the run early, read and write failures, and floating-point faults. Users should be able to force the thread count, including back to one, with the KOVRA_THREADS environment variable.

Today convertRecords lives in this file and runs strictly in sequence. It reads a record and opens the grid before the first one, so an empty run never opens it. It then calls convertRecord, reports the messages, writes the line, and stops at the first record whose result ends the run. Splitting a record also costs more than it should. takeField builds a new std::string for each field and erases the front of the remaining text, so every record allocates and shifts memory several times. convertPoint then runs the whole chain with each stage's own floating-point check. Each check clears the flags on entry and tests them on exit, and every flag test waits for all pending arithmetic to finish. That happens dozens of times per point.

So there are three costs: one core, allocations in splitting, and pipeline stalls from flag tests. I mean to attack all three without changing a single output byte.

The loop moves into its own unit with a header, and LoopResult moves there too. convertFile passes the input, output, reporter and a thread count from conversionThreads. Converting in parallel inside the present loop isn't workable. Variables is mutated record by record, and messages and lines have to come out in input order. A record that ends the run also has to stop everything behind it. The new unit therefore gives each worker its own copy of the header's settings and converts blocks of records. A single sink hands results on in order. The serial loop stays as the reference and is used for small inputs, for one core, or when KOVRA_THREADS is 1. For this file, that means convertRecords must accept the header state as const. Any per-record state carried across records would break that, so I need to confirm none is carried beyond what the header sets.

For splitting, RecordFields changes to hold string_views into the record text. takeField narrows the view with remove_prefix, and withoutBlank drops the trailing blank with remove_suffix(1). That is safe because a field that is present always ends in its blank. The views are only valid while the record string lives. convertRecord takes the record by const reference and leeCadena copies the fields into state straight away, so that holds. Variables' members probably stay std::string; I still need to check that the assignments from views compile and copy as before. The empty defaults become empty string_views. numericValue has to accept a view, and that also needs a look.

For the flags, convertPoint clears them once and runs the chain under DeferredChecks, which makes begin and check skip their flag work on this thread. It then tests the fault flags once at the end. If nothing was raised and no error came back, the fast result stands. Otherwise I restore coordX and coordY, which the chain overwrites, and run the chain again with full checks so the exact stage and message come out as before. The results are the same bits either way. Deferred is thread_local and the floating-point environment is per thread, so this works inside workers too. I should check whether the chain writes any other fields of state that a rerun would see in a changed form.

Tests should pin down identical output and messages between one thread and many, on a file large enough to take the threaded path. They should cover a record that cannot be split partway through, a read failure after good records, and an input with no records opening no grid. A point that triggers overflow, division by zero or an invalid operation should still give the same message as before. Field splitting needs cases for missing blanks, empty fields, and a record of exactly the maximum length and one over it.